The stereo per-sample loop that couples the two channels' detector levels, along with the band-balance work nearby, still runs one channel at a time even though a two-lane double vector type exists. It should run with both channels side by side, giving exactly the same numbers, because this path is hot.

Double2 offers lane-wise arithmetic, max, sqrt and broadcast. It has an SSE2 form and a plain struct form with fields a and b. It has no way to move values across lanes. Cross-channel coupling needs two such moves. Bleed mixes each channel toward the other, so a lane needs the other lane's value. The louder-channel level needs the max of both lanes, given to both. I considered extracting the lanes to scalars and repacking them, but that undoes the benefit inside the loop. So I am adding swapped(), which exchanges the lanes with _mm_shuffle_pd (v, v, 1), and firstTwice(), which copies the low lane into both with _mm_unpacklo_pd. Then max (x, x.swapped()).firstTwice() gives the max to both lanes.

The fallback must have the same two helpers, returning { b, a } and { a, a }, so both builds compile and give the same results. max is documented to return x when the two are unordered. So a NaN in one lane may give a different result in each lane of max(x, swapped). firstTwice fixes this by always taking the first lane. A test should check that both methods give the expected lanes in each build. It should also check that the paired coupling matches the scalar coupleChannels bit for bit.